The window-placement helper that clamps a top-left point into the available screen area is declared in a header and called directly by the unit tests. Its name still starts with a leading underscore, as if it were private. It should carry a normal public name so callers and tests use it as a real part of the interface.

Right now `_clamp_top_left` is defined in this file and used by `move_widget_within_screen` to keep a window inside the screen's available geometry. It is also declared in the header with a doc comment, and the test suite calls it with table-driven cases. So it is effectively public API, yet the underscore prefix says "internal". A leading underscore on a global-scope name also sits close to identifiers reserved for the implementation in C++. I could move it into an anonymous namespace instead. That would break the tests that exercise it directly, so renaming it is the right call.

The behaviour stays the same. The rename has to land in four places: the definition, the one call in `move_widget_within_screen`, the header declaration, and the test's call and comment. The existing test rows keep pinning the behaviour. A point inside the area stays where it is, and a point to the right of the area is pulled back so the window's right edge meets the area's right edge. Those rows now go through the new name. I should also search for any other callers that still use the old name.